The Qt control-view source is broken into sections by ASCII banner comments ("---- labels ----", "---- buttons ----" and so on) above each view class. They add visual noise, repeat what the class names already say, and do not match the plainer style wanted across the codebase. They should be removed here and in the other sources that use them, with no change in behaviour.

Inside the anonymous namespace, each group of views starts with a dashed banner comment. "Labels" sits above LabelView, "text boxes" above EditView, "number edits" above NumberEditView, "date edits" above CalendarIcon and DateEditView, "drop-down lists" above ComboView, "buttons" above MagnifierIcon and ButtonView, and "containers" above GroupView. The banners tell a reader nothing the class names do not. They can also mislead: the "date edits" and "buttons" banners actually head free helper functions, CalendarIcon and MagnifierIcon, not the views. I could make the banners consistent or move each view into its own file. The first keeps the noise, and the second is far too large a change for cosmetics. So I am deleting the banners outright.

The only care needed is blank lines. I remove each banner together with one of the blank lines around it, so exactly one blank line is left between consecutive definitions. Code does not move and no declaration is touched. The same banner cleanup applies in the host controls, TControl and TClientDataSet sources. A few small rewrites ride along in those files, and they need their own review rather than being treated as part of this cleanup. For this file, there is no new behaviour for a test to pin down. The file must still build, and the existing view tests should pass unchanged.